The settings tool's notice about a missing settings file now appears over the tool's window, not on its own before the window shows, but the end-to-end desktop test still expects it centred on the whole screen. The test should check that both messages, the missing-settings notice and the "Spara" with no pictures one, appear centred over the window, are answered with Return, and leave the window shown alone and undimmed afterwards. If that fails it should keep a screenshot and say which message it happened after. That keeps the test matching what users see.

Today checkMessageOverWindow answers the first message with the whole screen as the area it must be centred over, using the default shown() that takes everything non-black. Only after that does it wait for the window through findClientOrigin. For the second message it rests the pointer on "Spara" with xdotool, capturing repeatedly until two captures match so the hover look is settled. It then clicks, and finds the box by comparing every second pixel of every second row, left of the buttons, against that settled "before" image, looking for light grey 0xEF. Once the notice sits over the window, the first check is wrong: the box is centred over the window, and the window is also on screen, so the default shown() measures both.

So both messages need the same treatment: centred over the window's client area, found by a detector that does not depend on a reference image. I'll take the client rectangle from centredOrigin(supervisor.client) up front, because the window may be dimmed behind the notice and findClientOrigin cannot locate it then. I still need to confirm that every desktop in the test places the window centred.

For finding the box I'll add a messageBox helper. It scans the area every second row for horizontal runs of at least 100 pixels that sameColour matches to 0xEF grey within 4, and joins each such run as a two-row strip into a rectangle. The idea is that the programs' own windows never have a light grey run that long, while a message box's background does. This drops the diffing against a "before" capture, and with it the xdotool hover loop. The hover loop only existed to make that diff clean, and it is tied to X11. The 540-pixel cut that kept the buttons out also goes away, since button hover changes don't produce long grey runs. A null capture returns an empty rectangle, and the run resets on any non-matching pixel. A desktop that dims the window doesn't matter, since only the box's own background is sought. The 100-pixel assumption is the part I most want to check against all windows.

After each answer, the window must be "alone": findClientOrigin finds it at exactly the expected top left, which also means it is no longer dimmed, and messageBox sees nothing over it. With both messages needing the same follow-up, I'll loop over the "-notice" and "-message" suffixes and click "Spara" before the second. If the window isn't alone, I keep a screenshot with an "-after" suffix and fail with a text naming the message plus the program's standard error. The old inside-pixel background check and the explicit isRunning check are covered by that wait, and by the closing step, which still uses alt+F4 when nested and fails through stillRunning otherwise.

Since two messages are now checked, the name becomes checkMessagesOverWindow, in the declaration, the definition and the call in fullDesktops. The comment on answerMessage should describe what it actually does: wait for the box to stay put where shown() finds it, check centring over the given area and, on X11, keyboard focus under the program's name, then answer with Return.

The test should pin down that each message's box is centred on the client rectangle, that each is dismissed by Return, and that after each the window returns undimmed at its place with no grey box left.